Testing the connection from the connection page runs the first script in whatever directory the test process happens to be in, while real script runs use the client folder's bin directory. The test should run where scripts run, so that a test that passes means the load will too.

Today the connection test launches the first script with the chosen logon but leaves the working directory alone. Only an actual run moves into the client folder. The existing test in ConnectionPageTest pins this down: it expects the fake client to report "cwd: " followed by QDir::currentPath(). The consequence is that a script which depends on relative paths, files or settings found in the client's bin folder can pass or fail differently under the test than under the load it stands in for. That makes the test misleading.

I want the test to set its working directory the same way a run does, and probably to share that code path rather than copy it, so the two cannot drift apart. The test should then expect the cwd row to equal m_folder.Path() plus "bin". It should print all rows on failure, so a mismatch is easy to read. The other checks stay as they are: the arguments, the password row, that only the first script runs, one log entry and no message boxes.